Two copies of the program can clobber each other's work today. A save blindly overwrites a task or sub file that another copy changed since we read it. A sub shared by two projects is a common way to hit this. The "open elsewhere" message also doesn't say which process or computer holds the lock. A lock file that isn't a regular file, or that comes from another computer, isn't handled as a reason to open read-only. A stale lock left by a dead copy should still be taken over.

Wanted: every file a save will write is checked before anything is written. Each must be a regular file or nothing, and must lie inside the data folder. A file that changed on disk since we last read or wrote it is replaced only after the user is asked about it by name and agrees. The read-only message should name the holder or give the actual reason.

Right now the lock check before a save compares only the project and task files against their stamps. It covers the re-take case when the lock file has vanished, and nothing else. Sub files aren't stamped in that check at all. When a sub file changed underneath us, a save just writes over it. The only read-only reason the program knows is "another copy holds it", and tellOpenElsewhere says exactly that. The data-folder check, CheckInDataFolder, lives in the Services header, and FileStamp is its own struct on AppState.

My plan is to move the per-path rules into a disk module: the stamp, the regular-file-or-nothing test and the inside-the-data-folder test. Then the save can look at every target file up front instead of discovering trouble halfway through a write.

LockProjectFolder will return an attempt object that carries the reason. ProjectReadOnlyWhy keeps that reason for RefuseReadOnlySave, and an empty value keeps the old wording. The lock is only for the whole folder, and a shared sub sits outside any one lock, so I'll ask the user instead of refusing outright.

The header comment at the top of this file needs rewriting to describe all of this. It also has to point to model/Disk.h and ProjectLock.h for the details.

Tests should cover:
- a sub changed by another writer triggers the prompt, and declining leaves the file untouched;
- a FIFO lock file opens the project read-only with its reason;
- a lock from another computer opens it read-only;
- a dead copy's lock is taken over;
- a re-take is refused when a sub file has changed.